Reading date columns from PostgreSQL result sets is slow. Every value is turned into a QString and parsed with QDate::fromString, even though the server almost always sends plain yyyy-mm-dd text. Large result sets with date columns pay for this on every cell. Common dates should read fast, and BC dates and infinity should still come back exactly as they do today.

Right now readValue handles QMetaType::QDate by building a QString from the raw Latin-1 bytes with QString::fromLatin1 and handing it to QDate::fromString with Qt::ISODate. That means a string allocation and a general ISO parse for every date cell. The comment I want to write assumes the driver sets DateStyle ISO, so nearly every value is exactly ten bytes, with dashes at offsets 4 and 7. I still need to confirm the driver really sets that.

My plan is to check for that exact shape and read year, month and day straight from the bytes with a small digit-reading lambda that returns -1 on any non-digit. That builds a QDate with no QString at all. Anything that does not match, such as values that are not exactly ten bytes long (a BC suffix or infinity), or input with stray characters, falls through to the existing fromString path unchanged. I am not adding range checks because QDate's constructor already gives an invalid date for bad month or day values. I expect fromString does the same for those, but I should check that the two paths agree.

Tests should cover:
- an ordinary date,
- month and day at their limits,
- a BC date,
- infinity,
- an out-of-range value such as month 13, to see what the new path returns next to the old one.